The configuration tests no longer build. The library that holds the engine's status codes and the code page 932 conversion now lives in a different namespace, and its code page header has moved out of its old "paradox" directory. These tests still name every expected result through the old `px` namespace. I want them to refer to the status codes under the library's current name, with every expectation left exactly as it is. That way the configuration behaviour stays covered: unknown aliases, malformed files, missing or unreadable configurations, and the end of the alias list.

The configuration tests start the engine against scratch configuration files and compare each expected failure with `code(px::Code::...)`. The codes they use are `kUnknownAlias`, `kConfigMalformed`, `kNotRepresentable`, `kConfigMissing`, `kConfigUnreadable`, `kEngineNotStarted` and `kEndOfList`. The `Malformed` table also stores a `px::Code` as its `expected` field for each case. The tests rely on nothing else from that namespace. They touch it only to say which code a call should return.

The cause is outside this file. The parser in the configuration source now returns `mervo::Status` and fails with `mervo::Code::kConfigMalformed` and the other codes. It includes the code page header as "codepage/codepage.h" rather than "paradox/codepage.h". The handle tests and the start-and-end form tests move to `mervo::Code` in the same way. So the enumeration these tests name is now spelled `mervo::Code`, and `px::Code` probably no longer resolves at all. That is why this file stops compiling.

The smallest fix that the code itself suggests would be a namespace alias such as `namespace px = mervo;` in a test header, or a `using` declaration at the top of this file. I don't want either. An alias keeps the old name alive in one corner of the tests while the engine and the other test files use the new one, and a later reader would have to work out that the two are the same thing. Writing `mervo::Code` at every use keeps this file consistent with the neighbouring tests and the parser. It also keeps each expectation readable without looking anything up. The edit is mechanical. Every `px::Code` becomes `mervo::Code`, including the field type in `Malformed`.

I have to be careful that the rename changes no test data. The `Malformed` cases pair a code with a line number and a UTF-8 detail string. Their text carries Japanese detail messages, explicit bytes such as the CP932 pair 0x82 0xA0 and an embedded zero byte, and sizes built with `std::string(33, 'n')` or `std::string(260, 'p')`. All of that must stay byte for byte. The same goes for the lengths passed to the `std::string` constructors and the test bodies that loop over names and directories. Only the namespace qualifier may differ. The comment about U+301C mapping to the code of U+FF5E stays as it is too.

Other things still need a look. The helpers `code()`, `entriesUtf8()` and `joined()` live in shared test support. If `code()` is declared to take a `px::Code`, it has to take `mervo::Code` as well, or this file will still fail to build. Any shared include of the old "paradox/codepage.h" path needs the same move to "codepage/codepage.h". The build files probably list the old header locations too, and they have to agree with the new directory layout.

As for testing, no new test is needed, because behaviour does not change. The point is that the suite compiles against the renamed library and every case gives the same verdict as before. Each malformed file should still stop the start with the same code, file name and line. An unknown or empty alias name should still be reported quoted. A missing `NARV_CONFIG` target should not fall back to the user file. A file that is not a plain file should still be unreadable. A huge file should still be refused. Running these alongside the handle and form tests confirms that the codes are the same values under the new name.